The desktop tests' drags and clicks sometimes land somewhere other than intended, and nothing reports it. Only the result looks wrong, far from the cause. This happens most with windows that sit inside other windows, where the computed positions seem to be off, and at a drag's end point. I want every pointer move to reach exactly the intended place, or the test to fail right there with a clear message giving the point and the window. Tests also need a reliable way to wait for a window's status bar to change and finish repainting, so they can read what it shows after an action.

Today `Geometry` asks xdotool's getwindowgeometry for a window's place and size. For a window nested inside another, xdotool reports the parent's place, as if the parent were a window manager frame. That makes `Drag`'s path through the screen wrong whenever From or To is such a window, because every step is computed from `from.X + X` and `to.X + ToX`. I will ask the X server directly through the `TXServerQueries` object. Its new `Geometry` translates the window's own origin to root coordinates with XTranslateCoordinates, and reads the size from the window attributes. When the window is gone, or there is no connection, the result is all zeros.

The second weak spot is the end of `Drag`. After stepping all the way to Steps, it moves to (ToX + 1, ToY) of To and then back to (ToX, ToY). That detour is there because xdotool's --sync waits in vain when the pointer already stands at the target. But ToX + 1 can lie past the window's right edge, and a point beyond a window belongs to another window. `MovePointer` already handles the same-place problem safely: it first nudges the pointer by flipping the lowest bit of the current screen X. So I let the loop stop one step short (i < Steps) and make the last move through `MovePointer`. This also keeps the pointer off the target until the final move, so --sync always has something to wait for.

`MovePointer` never checks where the pointer ends up. Because every click and drag goes through it, it is the right place for the check, rather than `Drag` alone. For the window form ("--window", window, x, y), it first rejects any point outside the window. xdotool takes no negative offset, and a point past the edge is another window's. In that case it records a failure and does not move. Otherwise it computes the expected screen point from the new geometry. For the two-argument screen form, the expected point is the arguments themselves. After the move it queries the pointer with XQueryPointer and expects it to stand exactly there. Other argument shapes leave the expected point at -1 and skip the check, as does a missing X connection.

Some edge cases come with this. A window that is gone reports width and height 0, so any point fails the bounds check. That gives a clear message instead of a move to a meaningless place. A failed bounds check in the middle of `Drag` still lets the mouseup go out wherever the pointer is. The failure recorded before it makes the cause plain. The bounds check relies on `std::stoi` of the offsets, which callers already pass as integers.

Two helpers for status bar tests go at the end of the namespace. `StatusStrip` cuts the bottom 20 rows from the window's picture, optionally only the first Width pixels, and returns an empty strip when the picture is too small. `ChangedStatus` waits up to kWaitMs for three things. The strip must differ from a Before strip, be identical in two pictures one after the other, and be mostly light, meaning more than half its pixels have r + g + b above 450. A freshly mapped window is black and a half-painted bar flickers, so these conditions avoid reading either. Separately, the chart tests' right click probably needs to aim at the middle of the axes frame, not at the largest grey area, which can be the margin at the window's edge.

A test should pin down three things. After `MovePointer` to a point of a nested window, the pointer stands at that window's true origin plus the offset. A point outside a window is refused with a failure. A drag into a window ends exactly at (ToX, ToY) even when ToX is the window's last column.